The library scan reads files on several reader threads while a single writer indexes them in order, and the writer still spends time stalled. Readers and writer share one lock and take it for every file. When there are more threads than cores, the system sometimes suspends a reader for a whole time slice while it holds that lock, and the writer sits idle until it resumes. Contention on the shared lock should drop sharply, so the writer keeps indexing. Nothing else should change: the writer still gets files in list order, memory stays bounded, readings are still freed by the reader that made them, and cancellation and error handling still work.

Today each reader in ReadAhead takes the lock to claim one index with m_taken++ and to swap out its spent readings. It reads the file, then takes the lock again to wait for room and put the reading in its ring slot. The writer's next() takes the same lock for every file. It pushes the previous reading onto the owning reader's m_spent list, waits for slot m_next, moves the reading out and wakes readers every Room files. That comes to roughly three lock acquisitions per file across the threads. Each one is a chance for the system to suspend the holder mid-section, and with more threads than cores that does happen, for a full time slice, with the writer blocked behind it.

Adding more wake-up thresholds or shortening the critical sections does not help, because the number of acquisitions is the problem. I make both sides batch. A reader claims a run of up to Run files (16) in one locked step. It reads them all unlocked into a local made vector, then locks once to wait for room and fill all their slots together. The file reading and search-text setup moves into a small const read(i) helper so the loop stays readable.

On the writer side, next() only locks once its local batch is exhausted, when m_handedOut equals m_ready.size(). Under that one lock it does three things. It gives back the readings it handed out since the last lock, collected unlocked in m_handedBack per reader, by moving them into m_spent. It waits for slot m_next. Then it drains every contiguous filled slot into m_ready. Between locks it hands out readings from m_ready with no locking. m_current becomes an optional Made so it keeps the reader index alongside the reading, which replaces m_currentReader. Readers are woken whenever any are waiting, once per drain rather than every Room files. I need to check whether Room is still used anywhere after that. Similarly, a reader now notifies whenever m_writerWaits is set, not only when it filled m_next. A spurious wake-up is cheap, and the exact test is awkward with runs.

The room check changes from a single index to the run's end. A reader waits while first + made.size() exceeds m_next + m_slots.size(). That is only satisfiable because Run is far below Ahead. The last run is shorter, because count is the minimum of Run and the files left. On cancellation the reader sets m_stop and stops reading mid-run. It then finds m_stop under the lock and leaves without placing its partial run. The writer then stops at the first slot it lacks, and the notify at the end of run still wakes anyone waiting. An error is rethrown after m_ready has been cleared. Once the readers are done, repeated calls to next() lock, find m_running at zero, drain nothing and return nullptr.

Memory stays bounded by the ring, plus at most one run per reader held locally, plus the writer's drained batch. Spent readings now come back to readers a batch late, which is a bounded delay. They are still freed on the reader's own thread. m_handedBack has to be sized with m_spent in the constructor. It and the other writer-only members sit before m_threads, so they exist before the threads start.

A test should pin down several things. The writer must get every file exactly once and in list order. File counts that are not multiples of 16 and counts smaller than the reader count must both work. Cancellation partway must yield nullptr, never a gap or a duplicate. An exception in a reader must reach the writer. After the end, next() must keep returning nullptr.